The launcher window's page cannot yet hand a game update manifest to the game-update inspection command. A well-formed manifest sent from the page should reach the command and get its real verdict. A faulty one should be refused at the argument boundary with the same decoding error the native manifest decoder reports. Right now this path is neither wired nor covered by a test.

The launcher window tests start the launcher, wait for a named probe from the test page, and check the JSON it reports. The existing permissions test checks refusals such as unknown commands and forbidden link schemes. Nothing yet checks that a structured argument like an update manifest gets through the bridge into `inspect_game_update`. I want a "manifest" probe from the page with two cases. The well-formed case should get past argument decoding and fail on something real in the environment, which here is "Game update blocked: installation folder is missing". The faulty case, a bare `schemaVersion` of 1, should be rejected before the command runs.

I don't hard-code the faulty case's message. I build it with `invalid_arguments_error("inspect_game_update", decode_manifest(...).error())`, so the test stays tied to the decoder's own wording and the bridge's wrapping. That needs the manifest header and probably the registry header for the error helper. The test page, the command registration, and how arguments are decoded all still need wiring elsewhere, and I still need to check that the page actually sends the `manifest` probe.